On the sow card, pressing the previous-date accept button while no sow ID has been entered should be refused with a message, and the cursor should land in the first ID box, so the user can start typing IDs right away instead of clicking around.

Today the PrvAccept handler probably accepts or silently ignores a press with all the Prv ID boxes empty. Either way it gives no feedback and leaves focus on the button. The existing test only covers the case where IDs are filled in: active sows are updated, their boxes are cleared, and the one unknown entry ("NOPE") stays put with one "not been found" dialog. I want the empty case to fail loudly. The handler should show a dialog and call setFocus on Prv[0], since that is where the user has to type next. Putting focus on the first box rather than the date field fits the workflow, because the date is already loaded.

The test will focus PrvAccept and press it before any ID is set, then assert that focusWidget() is Prv[0]. The refusal adds one dialog, so the total for the run becomes 2. The last dialog must still be the "not been found" text for 06/01/2024. The wording of the empty-ID message is still open, so the test leaves it unchecked.